Today a stock CSV import accepts control characters such as NUL or ESC in any text field. It also reads the whole file into memory however large it is. When an error message quotes such input, a NUL cuts the message short and a line break splits it. The wanted behaviour: only the notes fields may hold line breaks and tabs, and other text fields refuse control characters with a clear message. Lines longer than any stock record could be are refused. Messages show control characters visibly and stay on one line.

Right now CheckFieldValue checks only two things: that a number field holds a number text, and that a text field is no longer than maxLength. Any control character gets through, including NUL and ESC. Line breaks and tabs are fine in WEB_LONGDESCRIPTION and MEMO but wrong in a code or a short reference. So I am adding a multiLine flag to StockField and setting it only for those two fields. The check rejects any QChar::Other_Control character, except that multi-line fields may hold \n, \r and \t. The error names the field, the character written visibly, and its 1-based position. Rejecting only NUL would leave ESC and the others in, which is why I use the whole category.

VisibleControls does the escaping. Both the CSV header error and the CLI's printMessage use it, so a NUL no longer truncates what qPrintable prints. The import changes from ParseCsv on the whole buffer to a CsvReader bounded by limits, which means it needs LongestFieldLength and LongestRecordLength. Number fields count as 100 characters there, and the results are computed once and cached. Tests should pin down four things: NUL and ESC refused in a code field, a tab accepted in MEMO, the escaped text of the message, and an overlong line refused.